The command-line tool's shared process state is built only for Linux. Its source pulls in POSIX signal handling directly (sigset_t, sigwait, pthread_sigmask), and it assumes no 1 ms timer ever runs. That keeps the CLI from building or running on Windows, where Ctrl+C has to be caught differently and a periodic 1 ms timer is started. We want one common state file that holds only what every system shares: the process-wide flags, waking waiters, and one-time SDK initialisation. Ctrl+C handling and the 1 ms timer should come from the code for the system being built.

Today this file does several jobs at once. It keeps the process-wide atomics, the wait mutex and condition variable, and cli_safe_snmp_init. It also owns a signal thread: cli_install_signal_handler blocks SIGINT and SIGTERM with pthread_sigmask, then detaches a thread that loops on sigwait and calls sigint_handler. stop_snmp_1ms_timer lives here as well and, when g_timer_id is nonzero, clears it and prints a debug line, because on Linux nothing ever starts a timer. All of that depends on csignal and pthread, so the file cannot build for Windows. The Windows build needs a console control handler for Ctrl+C and a multimedia timer for the 1 ms tick.

I am moving the signal thread, cli_install_signal_handler and stop_snmp_1ms_timer out of this file and into the per-system units the header now names, cli_os_linux.cpp and cli_os_win32.cpp. The header also gains start_snmp_1ms_timer. I could wrap the existing code in #ifdef _WIN32 instead. The rest of the project is choosing separate per-system units, though: the console reader and the service loader are being split the same way. Keeping this file free of #ifdefs matches that. Since the signal code goes, this file no longer needs csignal or cli_trap.h. sigint_handler was probably declared in cli_trap.h, and the Linux unit has to include it now.

cli_safe_snmp_init now calls start_snmp_1ms_timer when g_timer_id is 0. According to the header, the Linux version starts nothing and prints nothing, so Linux behaves as before. On Windows the guard keeps a second timer from starting. The init function returns early once the SDK is initialised, so the call happens at most once per process anyway, but the guard costs nothing. I am updating the comment to say the SDK's own timer thread still drives the tick and the Windows timer adds nothing to it.

The Linux unit has to keep the same exchange guard on the started flag, so that a second call to cli_install_signal_handler changes nothing. It also has to block the mask before any other thread starts. Tests should check four things. On Linux, Ctrl+C still reaches sigint_handler and wakes waiters. Calling cli_install_signal_handler twice starts only one thread. g_timer_id stays 0 on Linux. stop_snmp_1ms_timer does nothing when no timer was started.